Entering many counting records in a row through the edit dialog, with "keep adding" checked, gets slower as the list grows. After each save the whole list behind the dialog is reloaded and repositioned, and every save waits on a full disk flush. Saving a new record should add just that record to the end of the list and leave the list on it, so that bulk entry stays quick. Edits should still refresh and relocate as before.

Today btnSaveClick runs the insert or update and commits inside a TransactionGuard. Then, if there is a list, it calls m_list->reopen(false) and moves to the edited F_ID or to Last(). For a new record that reload re-reads every row. The grid footer totals are probably recomputed on top of that. So the cost of each save grows with the list. My plan is to capture the new id right after q.exec() and before commit. On Postgres I read it with "select lastval()" through QueryInteger, and elsewhere with q.lastInsertId(). Then I ask the DataSet to fetch only that row by wrapping its statement as a subquery filtered on F_ID. That fetch keeps the list's own filter and parameters, so a record the list would not show is never added.

appendRecord returns false when the row is not selected, when the query fails, or when the column count differs. In that case, and whenever newId is 0, I fall back to the old reopen-and-Last path. Edit mode is untouched. Alongside this, the DBGrid footer needs to become lazy, computed once when next needed, and SQLite gets synchronous=NORMAL. Tests should check that the appended row is last and current, that a filtered-out record falls back to a reload, and that edits still locate by F_ID.